When an instance is destroyed, script code still running on timer or OSC threads can reach the script timer queue while it is being torn down. The host needs a way to end all script timers cleanly, with no callback firing afterwards, before the rest of the instance goes away.

Today the destructor calls requestStop, then resets timers_, runs forgetTimersOf(this), and closes the Lua state. timerQueue() simply returns timers_.get(). A script running on another thread, for example from an OSC message, can call timerQueue() at the same moment the host thread resets the unique_ptr. That is a plain data race, and the script may then use a queue that is already freed. Scripts touch the queue only while holding luaLock_. So I keep an atomic liveTimerQueue_ next to timers_, and timerQueue() returns it. I clear it under that lock before resetting timers_. After that, no script can still hold the pointer, and the reset can safely wait for running callbacks.

I put this into a public stopTimers() so the owner can end timers earlier than the destructor. The destructor still calls it before closeState. It has to be safe to call twice: storing null again and resetting an empty unique_ptr are harmless, but I still need to check that calling forgetTimersOf twice is fine. Every caller of timerQueue() must now handle null, and I need to audit those call sites. A test should check that no timer fires after stopTimers and that a script creating a timer after the stop fails cleanly instead of crashing.